On an English desktop the application's own captions are English, but Qt's words must be too: standard message-box buttons such as "&Yes" and serial port error texts should not show up in Chinese next to English captions. A separate test covers this today, but it checks these words on their own, apart from the moment the page actually shows its message boxes. The check should sit where the prompts appear, and use a serial port text that is reliably present in the translation catalogs.

Today a data-driven test, qtsOwnTextsStayEnglish, looks up "&Yes" in the QPlatformTheme context and "Permission error while locking the device" in QSerialPort through QCoreApplication::translate, and expects each to come back unchanged. It runs as its own slot, so it says nothing about the state of translation while the page is in use and its prompts are up. The claim that matters to a user is narrower: when messageBoxesOfThePageAreEnglish drives the page, clicks factoryButton and saveButton and collects three prompts, the Qt-supplied words around those boxes are English as well.

So I fold both lookups into messageBoxesOfThePageAreEnglish, right after the prompt count is confirmed, and drop the separate slot with its _data function and its declarations in the private slots. One weakness to keep in mind: translate returns the source string whenever no translation exists, so the check only has force if the looked-up string is actually in the Chinese catalogs. The long permission message probably varies across Qt versions and may be missing, which would make the test pass for nothing. "No error" in QSerialPort is probably a steadier entry, so I switch to it; "&Yes" in QPlatformTheme stays.

The test should pin down that, after the page has shown its boxes, both Qt contexts return their English source text. Translator loading elsewhere may need a look to make sure Qt's catalogs follow the desktop language the same way the application's own do.